Splitting a large game's root variations with the helper thread goes through the SGF parser's skim mode, which does far more than finding the split point needs. The helper should reach its split point sooner, and the parser should not carry split-specific state.

Today `FindRootVariation` stores the predicate in `splitWanted_` and runs the whole of `SkimGame`. On each '(' at depth 1, `SkimGame` asks the predicate and, if it holds, records `splitAt_` and breaks. So every other skim also pays for that check, and the helper pays for the rest of `SkimGame`'s work. The helper only needs to know where values begin and end and how deep the parentheses go. A separate scan over the text, taking the text, the predicate and the stop flag, does just that. The helper currently gets the stop flag through `StopWhen(handOver.finished())`. I remove the method, the two members and the `<functional>` include from the parser. The fast search for ']' or '\\' probably needs to move to a shared place so the new scan can use it too.

The scan must still agree with what `ReadRecord` treats as a root variation. It must skip to the first game tree's opening parenthesis. It must ignore parentheses inside values, including after an escaped ']', and return npos when nothing matches or the stop flag is set. Tests should compare its offsets with the old ones on records that have brackets and escapes in comments. They should also cover the empty and unmatched cases.